The limits checked for each kind of picture no longer match how the pictures are loaded. The power map is uploaded whole as one texture, so an oversized one gets past the check and fails later. The field map is cut into tiles, so it should not be held to texture or SDL surface sizes. Each picture should be refused, or accepted, by the limits that truly apply to it.

Today every entry in PictureWays for the power map and the field map points at SurfaceLimits, which returns SURFACE_PICTURE_LIMITS, {16383, 65535}. Those numbers were chosen because the pictures went through SDL 1.2 surfaces. The power map now becomes a texture directly, so its true bound is GL_MAX_TEXTURE_SIZE, and it should use TextureLimits like the script picture and the skin. TextureLimits still clamps to the general limits and keeps them when GL reports nothing. The field map is decoded into tiles a band of rows at a time, so it needs only the general picture bounds. The numbers stay the same, but they no longer describe a surface. I am renaming the constant to PICTURE_LIMITS and the function to PictureLimits so the name says what it now means. Every other user of the old name needs updating. The header comment should say the rows are 32-bit pixels within 64 KiB and the row count is 16-bit.

Surfaces are not left unguarded. LoadPictureSurface now checks separately that width times height times 4 fits in an int. Tests should pin down three things: a field map wider than the texture maximum but within 16383 is accepted, a power map past the texture maximum is refused when opened, and the other ways keep their limits.